The undo history has no memory bound. Deleted datasets and edits pile up without limit, and a large deleted table held for undo can use a great deal of memory. The history should stay within a byte budget and give up its oldest steps when it goes over. That needs an honest count of what each step really holds, so that a step kept for a whole dataset is measured correctly.

Today a removed dataset is costed from the outside as its text size plus sixteen bytes per row plus the headers. That misses everything RowStore allocates beyond the raw text: spare capacity in text_, the bounds_, first_cell_ and order_ index vectors, and the edited_ rows with their own string storage. A budget built on that estimate would undercount large tables, and undercount them most after edits. The store is the only place that knows its own layout, so I am giving RowStore a held_bytes that sums capacities, not sizes. It counts each uint32_t vector by element size, and for every edited Row it adds the vector's slots plus each cell's capacity.

Short-string storage inside the std::string objects is already counted in sizeof(std::string), so adding capacity() per cell overcounts a little for short cells. For a budget that is acceptable. Then dataset_bytes can call this, and the budget test can check that a deleted step of 10000 hundred-byte rows costs more than a megabyte.